Places search can only find areas by their name. Census tracts and similar areas carry numeric statistical codes, and users want to search by those codes or by a state prefix such as "53000". World files need a way to carry these codes with each area, and a malformed code should be refused with a clear line-numbered error.

The parser accepts an area line only when it has exactly four tab-separated fields: the kind, a numeric type, a name, and the rings. Each ring must have at least three points. An area has no field that could hold a code, so I need an optional fifth field. I keep the four-field form valid so existing world files still load. When the fifth field is present, I trim it and store it in the new Area::code. If it is empty or has any non-digit character, I fail with "an area code is made of digits", using the same Fail(line_, ...) path the other errors use. Rejecting a code with a dash, such as "53-033", keeps bad data out early, so the search code can assume the code is all digits.

The search side then matches codes by prefix. A test should pin down that a dashed code is refused at line 4, and that a plain four-field area still parses as before.